When a modal window is open and waiting for the user's answer, it may do errands for other windows in the meantime, such as giving a window the keyboard or answering a clipboard paste request. If the window it acts on has already disappeared, the X error that results can surface later, inside the modal window's own error trap. The modal then treats its connection as failed and the user's answer is lost. A failure caused by an errand for another window must stay with that errand. It must never reach the modal's trap or the host's error handlers.

Right now X11Activate raises the window and sets input focus, then only calls XFlush. X11Clipboard::answer sends the SelectionNotify with XSendEvent and then calls trap.Finish() on its own trap without syncing first. Both requests are asynchronous. If the target window is gone, the server's BadWindow reply comes back whenever something next reads from the connection. By then the errand's trap may already be finished, so the error lands in whichever trap is active at that point. During a modal loop, that is the modal window's trap, and its Finish() reports failure, which counts the user's answer as lost.

My fix is to end each errand with XSync before its trap closes. The round trip forces any error from the request into the trap that owns it. In answer I can put XSync just before trap.Finish(). In X11Activate I can replace the XFlush with XSync. I'm deliberately not making the modal trap ignore BadWindow. That would also hide real failures of the modal's own window, and it would spread knowledge of the errands into the modal code. The cost is one extra round trip per activation and per selection answer, which is fine because neither happens often. I should check whether X11Activate always runs under its own trap, or whether a caller relies on its current behaviour.

The test should open a host connection and our own connection, make a window that no longer exists, and take ownership of the clipboard. Then, inside an X11ErrorTrap standing in for the modal, it should activate the gone window and feed Handle a SelectionRequest from it. After an XSync, the modal trap's Finish() must still succeed and the host handlers must have counted no errors.